The word base size cap of 32 MB is far looser than real word bases need, which are a few megabytes at most. Because a hostile file can cost many times its own size in memory, the cap should be tightened. That bounds the worst-case cost of loading to something reasonable. The authoring tool and its tests should follow the same cap.

Today MaxWordBaseSize is 32 MB, and the comment justifies it by saying a hostile file could build tens of model objects per byte. The loader refuses anything larger before reading it. The model can take up to some 80 bytes of memory per byte of a hostile file, so a file at the current cap could cost well over 2 GB. Real word bases are far smaller: the bundled one is 320 KB, and 8 MB holds some 30,000 headwords. Dropping the cap to 8 MB still leaves ample headroom for legitimate content while holding the worst case to about 600 MB. I'll rewrite the comment so it states that bound as the reason for the limit, not just the object count.

The authoring tool holds its sources and its output to this same constant. The tests, however, currently hardcode 33 MB and 9 MB sizes, and those would drift out of step with the new cap. I'll make them derive from MaxWordBaseSize instead. The too-large fixtures become MaxWordBaseSize + 1, which pins the exact boundary. The padded GIF becomes MaxWordBaseSize / 4, so four copies of it, plus the GIF data itself, push the compiled output just past the limit.